When the output folder is emptied with the trash option, the pictures from the last run are meant to go to the user's trash, where they can be restored. If the user's data folder ($XDG_DATA_HOME) does not exist yet, the pictures end up instead in a "files" folder inside the current working folder. That leaves clutter in odd places and misleads the user about where the pictures went. Emptying should either put the pictures in the real trash or delete them, and it should never leave anything in the working folder.

Right now clearPictures calls QFile::moveToTrash on each listed picture. It counts a picture as trashed when that call returns true and falls back to QFile::remove otherwise. The problem is that moveToTrash (Qt 6.4) returns true even when it could not create the trash folder, which happens for example when $XDG_DATA_HOME is missing. It then moves the file into a relative "files/" under the working folder. My plan is to create the trash itself first: before the loop, take QStandardPaths' GenericDataLocation and mkpath both Trash/files and Trash/info under it. I only do this when the removal is Trash and the list of our pictures is not empty, so nothing gets created when there is nothing to trash. If that setup fails, the pictures are plainly deleted. I still don't want to rely on Qt behaving well, so I also check the path moveToTrash reports back. If it is relative, the file went astray. In that case I remove the stray copy and its .trashinfo from ../info, then count the picture as deleted, or as stuck if the removal fails. Moving the three outcomes into one helper keeps the loop to a simple switch.

The existing test should point XDG_DATA_HOME at a data folder that doesn't exist yet, with a non-ASCII name, and switch into a temporary working folder. It should check that the picture lands under the data folder's Trash/files and that the working folder stays empty. Afterwards it has to restore both the environment variable and the working directory.